When a session ends and the database fails to record the exit time in CONTROL_ACCESO, the failure goes unnoticed and the session appears to close normally. The user should be told about it once, so an unrecorded exit is never treated as done.

Today CerrarControlAcceso builds an UPDATE that sets EGRESO on the open CONTROL_ACCESO row for Valores.IdControlAcceso and passes it to DB_Dll::Instancia().EjecutaConsultaSQL. Nothing looks at the connection afterwards, so if the statement fails (for example because the table is gone), the error stays on gCnn and the user hears nothing. I plan to keep the DB_Dll reference, check gCnn.Errors() after the call, and throw an ErrorEjecucion with the first error's Number and Description. The throw happens only when DB_Dll::LoInformaElLlamador says that error is the caller's to report, because then the failure is announced once. I still need to confirm that EjecutaConsultaSQL does not already show such errors itself.

The test connects, drops CONTROL_ACCESO, and calls FinalizarSesion. It expects exactly one message, and that message's text has to name CONTROL_ACCESO. Those two checks rule out both silence and a duplicate message. The existing test for a successful close should still produce no messages.